The input box and the text box each carry their own copy of the opening animation (the frame growing from the middle outwards, one column per side per step, paced between 5 and 40 ms) and of the drop shadow cast below and to the right of the box. The copies have already drifted: they draw the intermediate frames with different box styles. I want both boxes to share one implementation of the animation and of the shadow's shape, so the two always look and pace the same and any future fix happens once.

Today inputbox has a local openingAnimation that takes its Layout, computes 250 divided by the width, clamps the step to 5..40, and redraws a widening frame with kStyleOpen, pacing between steps. Its drawShadow calls shadowCell for row y+3 from x+1 to right+1, and for column right+1 on rows y+1 and y+2. textbox has the same logic inline. Its pace comes from animationPace using std::clamp, its frames are drawn with BoxFill | BoxDirect, and its shadow loops walk the same cells through a dim lambda that darkens page cells.

I will move both into a shared internal header. The animation helper takes plain left, row and right coordinates, so neither caller has to build the other's layout type. Only the shadow's geometry is shared. The shadow helper visits the shadow cells and calls back for each one, because the two boxes darken differently. inputbox reads the shown page and writes through Pxy, while textbox edits page cells with darkcell. A callback keeps those differences local without forcing one dimming method on both. The shared animation has no style parameter, so I have to settle which frame style the intermediate steps use. One of the two boxes will change slightly, and I need to check that the result still shows correctly in each paging mode.

Both copies divide 250 by the width. The shared helper inherits that, so a zero-width box still needs a look. textbox no longer needs cstdint or timers.h. inputbox probably still uses pace elsewhere, for example in its spinner, so I will keep its includes. A test should pin down the set of shadow cells and their order for a given box, and the step count and clamped pace of the animation for narrow and wide boxes.